When a wizard page is larger than the area available for it, for example on the editor's default-sized window, the page is shrunk to fit and its controls end up squeezed or cut off. Such a page should keep its natural layout and scroll instead. The headless test host has to behave the same way so tests can check this.

In the headless peer, ClientRect is simply the window rect's width and height. Move sends WM_SIZE whenever that width or height differs from the new rect. The host has no idea that a window can carry content larger than itself. The wx side is getting a scrolled child-dialog peer, in which the controls lay out against the panel's size rather than the smaller part that shows. To match it, the headless peer needs to remember whether it was created to scroll, taken from the creation parameters, and the size last passed to SetContentSize. For a scrolling window, ClientRect then becomes the larger of the rect and the content size in each dimension. There are no scroll bars here, so nothing is taken off that.

WM_SIZE should follow changes to the client area, not changes to the rect. I'll capture ClientRect before any change, apply the change, and let one helper compare before and after and send WM_SIZE with the new client size. Both Move and SetContentSize go through that helper. Edge cases: a non-scrolling window ignores SetContentSize. Shrinking a scrolling window while its rect stays within its content size sends no WM_SIZE. Enlarging it past the content size does send one. Tests should pin down these cases along with the page placement cases where content one pixel too large scrolls.